The header comment on the in-order accumulation of frame terms claims that no thread ever waits for another, which is not true. It should say exactly when threads do wait, so that readers reasoning about ordering, memory bounds or stalls are not misled.

The comment opens by promising that the frames are accumulated "without making any thread wait for another". A few sentences later it describes a thread that runs too far ahead waiting for a term to be freed, so it contradicts itself. It also leaves out a second wait: a frame takes its term only after the frame before it has taken its own. That ordering is probably what keeps the bounded pool of terms from being handed out to later frames first. The phrase "its threads held up" is also unclear. It should read as the other threads being held up.

I'm rewriting the paragraph to say that threads wait only in these two cases, and keeping the existing explanation of the bounded memory. Before settling the wording, I still need to check the acquisition code to confirm that these two cases are the only ones. This is a comment-only change, so behaviour stays the same and no test needs to change.